The presence flags for device 1, device 5 and the EDID are unsigned char values, but the image checks and the full update test them with logical negation as if they were bools. Reading them that way hides their type and does not match a numeric-comparison style. I want them tested explicitly against zero, with no change in what the update does.

In imagesAcceptable, each device's image is only checked with imageFileAcceptable when its flag says it is present. In ProgramALL, allDone starts true when no EDID is present, and otherwise holds whether ProgramEDID("EDID.bin") returned 0. All three flags are unsigned char, and each test is written as !flag. That works, but it reads as a boolean test on something that is really a byte. The ProgramEDID result beside it is already compared with == 0, so the line mixes two styles.

I am rewriting each !flag as flag == 0. For an unsigned char this gives the same truth value for every input, including nonzero values other than 1, and the short-circuit order is unchanged. That matters because imageFileAcceptable and ProgramEDID must still not run for absent devices. I am not changing the parameter types to bool, because that would touch every caller. No behaviour changes, so existing tests of the absent and present cases should still pass as they are.